The fingerprint-set generator has no way to write labelled frames that contain no finger at all. Detectors and block-quality models need to be checked against bare sensor frames across the whole grey range, whether flat, tilted, banded or carrying a fixed pattern, because a detector that reports a finger on an empty dark or bright frame is a real failure. I want the command-line tool to write such sets reproducibly from a seed, with held-out seeds for evaluation. The grey level and kind should vary per frame unless the user pins them with `--grey` and `--kind`.

Today the tool's subcommands are master, labelled, variety, pairs and points. The labelled path renders impressions of master fingers under a named condition and severity. The generator is gaining a finger-free frame: `FingerprintGenerator::empty(index, kind, grey)` gives a `LabelledImpression` with condition `Empty`, severity equal to grey over 255, zeroed contact and damage maps, and pixels from `EmptyFrame::render`. Nothing on the command line reaches it. A detector benchmark wants held-out empty frames at every grey level, so the tool needs a subcommand that writes them into the same labelled set format the other tools already read.

I could route this through `labelled --condition empty --severity X`, since `labelled()` now branches to `empty()` for that condition. But that ties one severity, and so one grey level, to a whole run, and it draws the kind internally with no way to fix it. It also offers no held-out option. A separate `empty` subcommand lets each frame draw its own grey and kind, lets the user pin either one, and mirrors the held-out handling the variety and pairs commands already use.

The per-frame draws come from their own `Rng`, derived from the effective seed, a salt distinct from the generator's internal one, and the frame index `first + i`. This keeps frames independent of `--count` and of whatever ran before them, so a set split with `--first` matches the whole set. The grey draw is `uniform(0, 256)` so that 255 can be hit, and I clamp anything at or above 255 down to 255. The kind is `below(kEmptyKindCount)` unless `--kind` names one. I parse `--kind` by comparing against `EmptyFrame::name` for each kind, and an unknown name sets `ok` false and falls through to usage. `--grey` defaults to -1 as the "not given" sentinel. If it is given, it must lie in 0..255, and anything else is a usage error, as is `--count 0`.

For held-out sets, the effective seed is `kHeldOutSeedBase + seed`. I reject a seed above `UINT64_MAX - kHeldOutSeedBase` so the addition cannot wrap. Without the flag, I reject any seed for which `VarietySet::isHeldOutSeed` is true, so training sets never reach those seeds. Both cases print the same message naming the base and return 2, which separates them from a plain usage error. The header is built with `headerFor(gen.window(), type, effective, count, 1)`, which records the effective seed, so a consumer can tell which range a set came from.

Around this, the usage text needs the new synopsis and a note that grey and kind are drawn per frame unless given, and `main` needs the dispatch. The file also starts using `Rng` directly, so it includes `Rng.h`. I move `<cstddef>` up beside the other standard headers and add `<cstdint>` for `uint64_t` and `UINT64_MAX`.

The generator tests already pin `empty()` itself: a frame's mean sits near its grey level, the maps are zero, output is deterministic per index, and each kind looks its part. For the command, a test should check that the same arguments give byte-identical files, and that `--first` splits reproduce the matching records of the whole set. It should check that a fixed `--grey` and `--kind` show up in every record's severity and pixels, and that held-out seeds are refused without the flag and accepted with it.